When the user or environment forces Qt Quick's software renderer (QT_QUICK_BACKEND or QMLSCENE_DEVICE set to software), the client, the tests and the benchmark still ask for shared OpenGL contexts before the application exists. With software rendering, no OpenGL sharing should be requested. All three entry points should behave the same.

Today this test harness, the client's main and the benchmark each call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) with no condition, just before constructing QApplication. The built-in browser needs shared contexts when OpenGL is in use. But if the environment already picks the software scene graph backend, asking for OpenGL sharing is pointless and probably touches OpenGL we meant to avoid. The check has to happen before the application object exists, so it can only read environment variables: QT_QUICK_BACKEND and QMLSCENE_DEVICE, accepting "software" or "softwarecontext". The runtime probe in chooseSceneGraphBackend comes too late to help here.

I'm moving the conditional into the render fallback module as one helper that all three callers use, so the environment check can't drift between them. In this file that means including desktop/renderfallback.h, replacing the direct setAttribute call, and keeping the comment accurate. A test should pin that the attribute stays unset when either variable names the software backend and is set otherwise.